The Write New Id action should only offer a device's own ID range when that range is sensible. It must lie between 128 and 250 inclusive, run in order (lowest not above highest), and come from a device record that actually has items. When any of these fails, no range should be offered. The rule needs a unit test so it stays fixed.

The device record keeps the lowest and highest ID as text in eeItems[10] and eeItems[11], next to an eeItemCount. I want the check pulled into a small core rule, NewIdRules, with a header, that returns an optional IdRange from a DeviceRecord. Then the dialog can ask one question instead of parsing the strings itself, and I can test the rule without a window. It returns nothing unless both strings parse and 128 ≤ lowest ≤ highest ≤ 250. Returning an optional fits better than a bool plus out-parameters, because the caller needs the numbers whenever a range is offered.

The test should pin down both boundaries: 128..250 is accepted, 127 as lowest or 251 as highest is refused, and a single-value range like 160..160 is accepted. A reversed pair such as 130..129 is refused, and an empty lowest string is refused. One more case matters: a record with zero items must be refused even when slots 10 and 11 hold valid text. So the item count has to be checked before the slots are read, and in the other cases I set eeItemCount to 14 so both slots count as present. When a range comes back, its values should equal the parsed strings. The test file needs the new header included. It probably also needs cstring, string and optional if those aren't already pulled in.